TSchEntry describes its persisted fields several times over: once in WriteXml, again in ReadXml, and a third time in ResolveLinks for the Ifc and TxFrame references. Each field's name, its type conversion and its lookup collections are repeated by hand. This makes it easy for the three paths to drift apart when a field is added or renamed. I want the schedule entry's fields declared once and serialized, read back and resolved from that one description. Other model classes such as signals, interfaces and MOST function blocks are being moved the same way. The XML written and read must stay exactly as it is today.

Today TSchEntry::WriteXml writes Order and Delay as int fields, Type as text via SchEntryTypeToText, and data as hex bytes over sizeof data. It then writes the Ifc and TxFrame refs, all between an optional opening and closing "SchEntry" tag. ReadXml calls ReadBase and then reads Order, Type, Delay and data back, casting the ints to int32_t. ResolveLinks resolves Ifc against TZOR_RAM::Ifcs and TxFrame against FrameHolders then NetFrames, both with TEmptyRef::Searched. So the field list is spelled three times, and the refs are written in one function but resolved in another.

I'm going to describe the fields once in a constexpr table of TField entries from the shared fields header. The entries are IntField for Order and Delay, EnumField carrying SchEntryTypeToText/SchEntryTypeFromText for Type, HexBytesField for data, and RefField for Ifc and TxFrame with the same Searched policy and lookup collections. WriteXml then becomes WriteFieldsElement with the "SchEntry" tag name. I prefer that over the open-coded WriteTag sequence that TSignal keeps, because this class writes nothing besides base data and table fields. ReadXml becomes ReadBase followed by ReadFields, and ResolveLinks becomes ResolveFields. I keep one table rather than separate value and ref tables as TSignal has. Here there is no version-gated group and the refs come last anyway, so write order is unchanged.

Edge cases need checking in the helpers. The write order must stay Order, Type, Delay, data, Ifc, TxFrame after the base item data. ReadFields must skip RefField entries the way the old ReadXml did, leaving refs to ResolveLinks. The old code also returned false after reading even when it had read a field badly. I need to confirm that ReadFields only reports the failures the old code would have. HexBytesField must take the array's full size, as sizeof data did. The constructor fills data with 0xFF, and that default should survive when the element is absent, if the helper leaves data untouched in that case as ReadHexBytes probably did.

This file needs the fields header include. A test should round-trip a SchEntry with a known Type, non-default data bytes and both refs set. It should compare the XML byte for byte with output from before the rework, and check that TxFrame still resolves from either FrameHolders or NetFrames.